When an explodable object placed by a level is deleted, only the base explode-object script symbols are removed. Derived kinds such as generators, which may hold extra expressions or symbols of their own, never get to clean them up. Deletion should remove every symbol each object kind registered.

In ExplodeObject_DeleteHandler, a task with a level QTask ID of zero or more has its symbols cleared by a direct call to ExplodeObject_RemoveScriptSymbolsHandler. That call ignores the task's actual type. Any subtype that handles the remove-script-symbols event for its own data, probably Generator with its tOnExpression, is skipped whenever the shared delete path runs. I want deletion to go through the same event dispatch that other code uses. So I trigger the event returned by Level_GetRemoveLevelScriptSymbolsEvent on the task with QTask_TriggerQTaskEventNoContext, and each type's handler runs. I could instead add generator-specific cleanup here, but that would tie the base object to every subtype. The guard on the level ID and the deinit of tExpression stay as they are.

I still need to check that the plain explode-object type registers ExplodeObject_RemoveScriptSymbolsHandler for that event. Otherwise crates would lose their cleanup. Tests should build generators through the shared ExplodeObject code, which is why the generator header is included. They cover the backup timer that turns the generator back on after power fails and keeps it on after an explosion, and a generator without the backup that stays off once exploded. It would also be worth checking that deleting a level-placed generator leaves none of its symbols behind.